With --json, ferry's document on standard output is incomplete. Each command prints it mid-run, so failures that come later, such as the protocol log failing to close or standard output failing, are missing, and the exit code in it may not be final. A usage error prints nothing on standard output, so scripts get no document to parse. Errors are bare strings, with no category and no cartridge reply code. Every --json run, including one that fails on usage, should print exactly one document at the end, with the final exit code and typed errors.

Today `runCommand` builds a `CommandContext` from the invocation, the console host and the session, and runs the command. Any command that supports --json calls `WriteJsonResult`, which reads `host.reports()` as plain lines and writes the whole object to standard output right away. The log is closed only after the host is destroyed, so a failure in that close cannot reach a document that has already been written. `usageFailure` writes only to stderr. A script that asked for --json and made a usage mistake therefore gets an empty standard output.

The root problem is that the document is written from inside the command, before the run has finished. I want the command to hand over only its own members and let `runCommand` write the document once the run is over. The context will carry a reference to an `std::optional` of members, and `WriteJsonResult` will just store them there. I could instead keep writing inside the command and append later errors in some other way. But that either yields two documents or forces every command to know about the log and the output checks, so I reject it. Before the host is destroyed, `runCommand` copies its reports, and after the log closes it adds each `OutputFailureLines` entry as an output-kind error and writes the document, using `value_or` so that a command which never set members still gets one. If output failed and the run was not interrupted, the document's exit code is TransferFailed. That document may itself fail to reach the reader, but the log's failure can now appear in it.

For usage errors, `usageFailure` needs the raw args. It checks for --json before any "--", since an argument after "--" is an operand and not the flag. It then tries to reparse the line to find the command word. If the options themselves are what fails, there is no command, and the document has none. Because the parser can throw, I catch `std::exception` there. Errors become structured: `ConsoleHost` keeps an `ErrorReport` holding the line, a kind and an optional reply code. Its pending failure tracks a kind next to the code, and an interrupted run turns the kind into Interrupted. The remove command probably needs to keep cartridge names rather than converted strings, so that its members can describe each removed file properly. That part still needs a look.

Tests should cover these cases. A bad option with --json yields one document with the usage exit code, a usage-kind error and no command. A bad operand after a valid command names that command. "--" followed by --json produces no document. A cartridge refusal carries its reply code. A log that cannot close shows up in the document's errors. A failed command still prints a document with whatever members it set.